Every window kind builds its serialized window record by hand, repeating the same two dozen fields (placement, min/max sizes, colors, visibility and button flags, balloon help, MacProcID) with only a few values differing. The About window and the main window are near-identical copies. Shared window-record defaults should be defined once, so each window states only what is particular to it and the defaults cannot drift apart.

Right now the About window's WindowRecord() chains about twenty LayoutRecord calls: placement 0, min sizes 64, max sizes 32000, Composite and HasBackColor false, BackColor white, Visible, MenuBarVisible and CloseButton true, FullScreen, Resizeable and MaximizeButton false, an empty BalloonHelp and MacProcID 0. The main window's record repeats the same chain. The only values that differ between the two are width, height, frame, title, LiveResize and MinimizeButton. I'll move the shared chain into a MakeWindowRecord helper in app/WindowRecord.h. It takes a struct, and each caller sets the varying fields with designated initializers. That reads better than a long run of positional arguments. It also works better than a base LayoutRecord that callers would have to extend, because the record's key order has to stay exactly as it is.

The main risk is the serialized bytes. The helper must emit the same keys, in the same order and with the same types (Int, Bool, Col, Str), as the inline chains do today. Its defaults must match the current constants, and the white back color is one of them. A test should build both windows' records through the helper and compare them byte for byte against the old hand-written chains. After the change kWhite may no longer be used in this file, so that needs a look. The new header has to be included in every file that calls the helper.